The camera-view item tests rebuild the payload layout by hand. One test works out byte offsets by arithmetic on the name's length and the float widths, and hard-codes the number of bytes a view reads. The item payload fixtures are moving to be written from the same field description the reader uses, so this hand-computed layout would have to be kept in step with that description separately. I want this file to stop holding its own copy of the view's byte layout. The behaviour of a truncated payload must stay tested, but not through hand-counted offsets.

Today `ACameraViewShorterThanItsValuesReadsOnFromTheFile` builds a full view payload with `BuildViewItemPayload("Front", {...eight floats...})`. It cuts it at `beforeW = 4 + 5 + 3 * 4`, which is the string prefix, the five letters of "Front" and three floats, and again two bytes further into the next value. For each cut it tries the record alone at the end of the file and the record followed by a second "Back" record. It expects `CItem::Create` to fail at the end of the file with the "refuse : fin de fichier dans les N octets" line. When another record follows, it expects success with the name and first orientation value kept, and the "41 octets lus sur les N octets" line. The 41 is again the layout counted by hand. Every one of these numbers repeats the field order and sizes of a view record.

The fixtures are becoming instances of the shared item field structures, such as `ViewPayloadFixture`, written field by field by a walker. The builder that takes a name and a brace list of floats probably does not survive in that form. Porting this test would mean keeping hand-made offset arithmetic next to a layout that is now described once. That is exactly the duplication the refactor removes. The behaviour under test belongs to `CItem::Create` reading past a payload's stated size, not to views in particular. So I drop this per-view copy rather than rewrite its offsets, and leave the other view tests in this file alone.

I still need to check that the four cases stay covered somewhere: a cut at a value boundary, a cut inside a value, the record at the end of the file, and the record before another record. The two log lines, with their stated and read sizes, should be pinned as well, ideally with offsets taken from the field layout rather than typed in. I also need to check that the remaining tests here, which still build view payloads, compile against the fixture form the other files now use.